In the folder tree, a folder's label can be renamed by editing it in place, but the F2 key does not reliably start that edit for the selected folder. Pressing F2 on a folder should open the label editor with the current name, and confirming should rename the folder through the normal rename path. A root item must never become editable this way. F2 is the standard rename shortcut users expect.

The tree already lets a label be edited and routes the result through a delegate. That delegate hands the edited text to a rename callback and does not write into the item, so a refused rename keeps the old label. The delegate currently lives in an anonymous namespace inside the tree's source. I want F2 editing to go through that same path, and I want the delegate usable elsewhere. So I move it into its own header under reader/ui and include that instead. The tree's source then no longer needs QLineEdit or QStyledItemDelegate directly. I still need to check how the tree triggers editing, whether through edit triggers or its own keyPressEvent, so that F2 opens the editor on a folder and does nothing on a root.

The test should show the tree, focus it and make the root current. F2 there must leave no QLineEdit in the viewport. After GoToPath selects "beta", F2 must open an editor holding "beta". Typing "omega" over the selected text and pressing Return must record exactly one rename, the path of "beta" followed by " -> omega". The tree must then hold an item for "omega" and none for "beta".